When a Lyrn2_BankManager is destroyed while bank load or clear jobs are still queued, those jobs can start afterwards and keep touching the manager's layers and listeners. Jobs that begin after teardown has started should do nothing. Destroying the manager should only wait for work already running.

Right now LoadBankJob::runJob and ClearBankJob::runJob go straight into their work. A load parses the bank, and a clear calls manager.replaceLayerSamples with an empty SampleList. Then both call notifyListeners with layerBankLoaded. When the manager is shutting down, a job that was still in the thread pool queue can get a worker thread during teardown. It then replaces samples and notifies listeners on an object that is going away. The manager already exposes an alive flag through a pointer, which the jobs can read with manager.alive->load(). My fix is to check that flag at the very top of each runJob and return jobHasFinished without doing anything if it is false. I am not trying to interrupt a job that is mid-run. The destructor probably still has to wait for that job, so the check only covers jobs that have not started yet. I still need to confirm the destructor clears alive before it waits on the pool.

The existing test DestroyingTheManagerWaitsForTheRunningLoadAndDropsQueuedOne holds the first job inside layerBankLoaded while the manager is destroyed. It should show that the running call completes and the queued job never calls back. I'm raising its sleep from 200 to 1000 ms so the destructor clearly starts while that first callback is still running, which makes the queued job's bail-out reliably tested.